Today the excitation-curve study cannot be run without a whole application session. It sets the calculation up through the session, clears the session's report and results, writes its table into the session's study results, and adopts the scan's end itself. The other studies are moving the same way. As a result this code sits in the studies layer but depends on the application layer, and a test or a batch caller cannot run the beam-energy scan on plain inputs and look at what it produced. The scan should take only the run inputs and hand back its outcome. The menu handler should own the session.

Right now RunExcitationCurve takes a Session and does four jobs. It runs SetUpCalculation on a throwaway RunState, only to learn the geometry kind. It resets the session's resonance table, OutputLog, results and modes to 'R'. It runs the scan through RunScan, with each energy's run going through RunResolution on the session viewed as shared. Finally it writes the table, the report and the adopted scan end back into the session. exitationcurvesforresonances1Click just forwards session.scan to it. Because of all this the file includes app/calculations.hpp and app/session.hpp. A study reaching up into the app layer is the real problem, and the optimisation study and the contributions code are being cut loose in the same way.

My plan is to turn the body into ScanBeamEnergies. It takes a const RunInputs, the RunRequest, the geometry kind found at setup, the ScanSettings and a MessageSink, and returns an ExcitationOutcome. The setup call, the session clearing and the adoption all move to the app side, into the new calculations file that holds the seven menu handlers along with StartCalculation and AdoptScanEnd. I could have kept a thin Session overload here that calls the new function. That would keep the app includes in this file, though, which defeats the point. So the handler leaves this file completely.

The outcome has to carry everything the session used to take directly. That means ran, total, the filled table, rows, the report, stopped, and the last energy's RunResults, moved out of outcome.results.back(). On the app side AdoptScanEnd needs the last results, the stopped flag, the number of runs done, the total and the row count. So I should check that total and the done count can be recovered. The done count is probably outcome.results.size(), and nothing in the outcome shown so far carries it explicitly, so the caller may need it added. ran tells the handler whether the plan was rejected. That case still shows plan.problem through the sink and returns early with ran false and an empty table, just as the old code returned with the tables cleared. Now the session's clearing happens in the handler, so I have to make sure the handler still clears the report and results before it runs, or before checking ran, so that a rejected plan behaves as before.

There are a few edge cases. If no energy runs, rows is 0 and the report uses the setup geometry, as before, so setupGeometry has to be passed in from the handler's setup call. last stays null when outcome.results is empty, and AdoptScanEnd only moves it when it is non-null. The stopped line used to come from AdoptScanOutcome. It now comes from AdoptScanEnd, which appends ScanStoppedLine to OutputLog after the report has been set. So the handler must assign the report before adopting the end, or the closing line gets overwritten.

ResonanceHooks and RunResolution now take RunInputs instead of the Session. Their signatures, and the run_inputs_of helper that builds RunInputs from a session, have to agree. The header has to declare ScanBeamEnergies and the outcome type in place of RunExcitationCurve, and the old click handler goes away from here.

A test should build RunInputs by hand with a small rezmin..rezmax range. It should pin down that result.rows matches the number of energies, that the table matches row by row, that total equals the plan size, that the report is non-empty and that last is present. A second test should use a bad range and pin down that ran is false and that the plan problem reaches the sink. A third should stop the scan early and check that stopped is set and the rows are fewer than the total.